Every speech in the game addresses the player as a male archer: "archer", "prêt", "un bon archer". It does this whatever class or sex the player chose. The merchant's greeting has the same fault, and so do the Lady of the Lake, the townsfolk and the quest givers. A woman warrior is also titled "Guerrier". Lines should name the player's actual class and agree in gender, so a woman archer is greeted as "archère" and a woman warrior as "Guerrière".

Right now class_title() picks a feminine form for druids and archers but returns "Guerrier" for a warrior whatever player_look.woman says. The class table has "Guerrier" in both name slots too. The dialogue text is all literal French with "archer" and masculine agreement baked in. The merchant window's blurb ends with "tu rapportes, archer !", and the Lady's LADY_LOCKED, LADY_LOW and LADY_DONE strings do the same. Fixing each call site with ad-hoc branching would scatter gender logic everywhere. Instead I want one small substitution helper, words_for_player, in a shared dialogue_words header. It replaces {classe} with the class title and picks between alternatives written as {masc|fem}, for example prêt{|e} or {un bon|une bonne}. Content strings stay readable, and every speaker goes through the same path.

In this file, that means including the header, giving warriors "Guerrière", and wrapping the merchant line. Villager and trainer dialogs, quest offers and completions need the same wrapping. Their tests must compare against words_for_player(...) and stop using the raw table strings. One caveat is that the helper's return lifetime should probably outlast the draw call. A test should play a woman archer and check that Keu's greeting opens with "Ah, une archère !" and that the king says "vaillante".